Axis tick numbers on one axis can be written with different decimals, or be shifted to a value that two decimals can write. That makes an axis look uneven and can misstate where a tick sits. Each axis's numbers should share one count of decimals and show each tick's value correctly rounded. The state-sweep tests should be able to read every tick value written, with its text and box, so this can be checked.

Right now DrawSequenceAxis asks catalog::LabelledTick for each tick on its own. A tick whose value does not fit at more decimals drops to two, and then moves to the value those two decimals write. It also skips a label when it repeats the one before. The y axis takes its decimals only from the range's size. So one axis can mix 1.25 with 2.5. I plan to pick the shared decimals once per axis with catalog::SharedTickDecimals, passing for the x axis a fits test that covers every tick, and then write each tick at its own true value. To let tests check the output, the header gets a DrawTickNumber that reports the number to the TextSink before drawing it. It also gets BeginTickValues, which marks where each axis starts, and NoteTickValue for numbers that another writer draws. The sink's default hooks do nothing, so existing sinks are unaffected.

There are edge cases. Nothing is reported when decimals are negative, and DrawTickNumber reports only when the figure band is visible. The y column's width now has to measure every tick, not only the two ends, because the shared decimals can widen inner ticks too. A figure without numbers still keeps the least decimals. The y axis's drawing code still needs to call BeginTickValues and report its values. The test should check that each value's text is that value rounded at the decimals shown, and that all values on one axis use the same decimals.